Building a Zel model always gives its HTTP servers manager a runtime, so autorun drivers can start listening even when a caller only wants to load and inspect configuration. Callers need to build the model without any server ever listening, while ordinary startup keeps its current behaviour.

Today NewZel builds settings, components and applications, then hands the model and inputs to web::NewHTTPServersManager. That function creates one driver per definition found under the HTTP server document keys, and each driver shares manager->runtime. Once a runtime exists, a driver's Run can bring up server threads when autorun is on, and autorun defaults to true. So nothing stops a model built just to walk configuration from binding ports. Reading autorun differently per driver would miss the case where settings set it to true. The cleaner choice is to let the caller decide at construction. NewZel takes a web::Listening value and passes it through. The manager creates the HTTPRuntime only when the value is kAsConfigured. With no runtime, Run does nothing, whatever autorun says.

Every caller of NewZel now has to pass a Listening value. I still need to find and update them, and normal startup should pass kAsConfigured. Drivers are still created and their settings still read, so inspection sees the full configuration. A test should check two things. With the no-listening value, servers are present but no runtime exists and Run binds nothing. With kAsConfigured, the runtime is created as before.